Two of our benchmark programs each write the same large folder of character scripts themselves. The status bench and the tidy bench both hold their own copy of the loop that puts the start-up files in place, builds each script's chunk, writes it out many times, and records the paths and byte total. They also each define their own struct for the result. When the folder layout or chunk writing changes, both copies have to be kept in step by hand. The folder should be written in one place that both benches share, and it should produce the same folder as today.

Right now `MakeBigFolder` in the status bench calls `PutStartUp`, then goes through `g_Roster`. For each entry it builds a chunk with `ScriptChunk` of `kChunk` bytes, seeded by `entry.number`, and writes it `kChunksPerScript` times into the script's file. It collects the paths and the byte count, and `last` picks up each CVAR's final value. Its own `BigFolder` also holds a `values` string, which is what `--values` must print. It builds that from `last` afterward. The tidy bench has the same loop and the same struct minus `values`. The duplication is the whole problem.

I'll move the writing loop into the shared bench helpers as `WriteBigFolder`. It takes the chunk size, the number of chunks, and `last` by reference, so each bench keeps its own constants. I'll also move `BigFolder`, with just the paths and bytes, into the shared header. The status bench still needs `values`, so I won't put that field on the shared struct, because tidy has no use for it. Instead the status file wraps it in a small `StatusFolder` that holds a `BigFolder` and the `values` string. `MakeBigFolder` there fills `last` through the shared writer and then builds `values` from it as before. In `main`, the callers change to `made.big` for `MeasureTimes` and for the byte count passed to `Print`, and to `made.values` for the `--values` check. The chunk count gets a cast to `std::uintmax_t` before the multiply, and the header gains `<cstddef>` for `std::size_t`.

The output has to stay exactly the same. That means the same files, the same contents, the same reported byte count, and the same `last` map. Otherwise `--values` would not match and the timings would change. The status bench compares `values` against `made.values` and fails on a mismatch. That check is the guard that `last` is still being filled correctly.